The grid benchmark points its settings store at /dev/null. Writing the settings back there probably fails or reports errors at exit, and the store is never cleanly closed. The benchmark should use a real, private settings file that disappears afterwards and shut down cleanly, so runs stay quiet and repeatable.

Today main installs a wxFileConfig whose local file is "/dev/null". It writes "/Settings/DF_DOC" and leaves the object in place until wxEntryCleanup. wxFileConfig saves by writing its file back, probably through a temporary file that it renames. Doing that with /dev/null is likely to fail or complain, or at worst to touch the device entry. An empty path or a file in the working directory would leave something behind. So I want the config file inside the benchmark's own temporary folder, which benchrun.h provides and which is removed at exit. I build the path from its UTF-8 name plus "/config".

Shutdown order matters. frame->Destroy() only schedules deletion. I call wxTheApp->ProcessIdle() so the frame and its pages are really deleted while the config still exists, in case their destructors write settings. Then I delete the config explicitly, which flushes it, and only then call wxEntryCleanup. A run should finish with exit code 0, print no config errors, and leave no file behind.